The test helpers can already write a picture out as DDS, but not as BMP. I want a way to turn a test `Image` into a plain 24-bit BMP byte buffer. Tests can then produce or compare BMP files directly, and any viewer can open images dumped while debugging.

The helpers in the `quarvex::testing` namespace hold an `Image` with `width`, `height` and an `rgba` buffer of 4 bytes per pixel. `encode_dds` is the only encoder there now. A BMP writer is simple enough to do inline, with no library. The header is a fixed 54 bytes: the "BM" magic, the total file size at offset 2, the pixel data offset of 54 at offset 10, a 40-byte info header size at offset 14, then width, height, one plane and 24 bits per pixel. Every field is little-endian, so I write the 32-bit fields with a small byte-by-byte put helper rather than relying on the host's byte order.

BMP has some quirks to get right. Rows go bottom-up when the height is positive, so I walk `y` from `height - 1` down to 0. Pixels are stored in BGR order and the alpha channel is dropped. Each row is padded with zeros to a multiple of 4 bytes. The file size in the header has to match the buffer that comes out, padding included. A test should check all of this on a picture whose width is not a multiple of 4, for example 1 or 3 pixels wide, so the padding is actually exercised.